In the TfrmUserinfo class declaration, the trailing comments on the button click handlers do not line up with the comment on btnSetPasswordClick. The column looks ragged and is harder to scan. The comments should form one aligned column, and behavior should not change.

The header declares six handlers, bsSkinButton1Click through bsSkinButton6Click, each followed by a short comment naming the action it performs: new, delete, modify, save, cancel, refresh. Right after them comes btnSetPasswordClick with its own comment. That name is one character longer than the others, so its comment sits one column further right and the comment column breaks at the last entry. Whoever added the password handler probably didn't realign the earlier lines.

I'll pad the six bsSkinButton comments with one extra space so they start in the same column as the btnSetPasswordClick comment. Renaming or shortening the declarations would touch signatures and callers for a purely cosmetic issue, so padding is the right choice. The comment text and the declarations stay exactly as they are. This is whitespace only, so nothing else needs to change and no test is needed beyond confirming the header still compiles.